The per-render state object that the frame, audio and video-assembly steps all take is still called by its old run-oriented name, and the header that declares it carries a matching name. That name no longer fits well with how the rest of the render code talks about one pass over the frames. We want every function that takes this state, in the assembly code and in the frame-cleanup code, to use the new name. The headers that declare these functions should include the renamed header. Behaviour must not change at all.

Right now `make_file`, `frames_inputs`, `check_frame_images`, `check_audio`, the file-local `video_command` and `assemble` all take a `RenderRun`, some by reference and some by const reference. They read `scratch`, `record`, `frames`, `options` and `tools` from it. `clean_past_last` does the same, and its header pulls the type in through `render/run_state.h`. The type is being renamed to `Round`, and its header becomes `render/round.h`. Every signature has to follow, or these functions stop compiling.

I'm doing a plain rename rather than leaving `using RenderRun = Round;` behind as a bridge. The code suggests that option, since only the type name changes and the members stay the same. But an alias would leave two names for one thing, and the old name is exactly what we want gone. The project is small enough to change every use at once. I keep each parameter's constness as it is now: `frames_inputs`, `check_frame_images` and `video_command` take `const Round&`, and the others take a mutable `Round&`. I also leave the parameter name `run` alone, so the function bodies stay the same.

The declarations in the headers need the same change. Otherwise the definitions become new overloads and the callers fail at link time. That covers `clean_past_last`'s header and probably a header for the assembly functions that still needs a look. Any other file that includes `render/run_state.h` or names `RenderRun` has to be found and updated too. The unrelated `-j` leading-zero handling goes in alongside; it has its own tests in the command-line suite. For this rename, no new test is needed. The existing render tests should compile and pass unchanged, which shows that no behaviour moved.